The signal block cache is fixed at 64 blocks. When each lead's processing stages read the recording well ahead of the merge, blocks are freed before the other readers reach them and are read from the file again. I want the cache size to be adjustable at run time and restorable afterwards. Lowering the size should free unreferenced blocks down to it right away. Blocks that are still in use must stay readable.

Right now TSignal has a static constexpr cacheLimit of 64. Before each new block is loaded, evictBlock drops the earliest-loaded unreferenced block once more than that many are loaded. If every block is referenced, nothing is dropped and the cache grows past the limit. I plan to turn the limit into a per-signal member that starts at defaultCacheLimit, with getCacheLimit and setCacheLimit. Raising the limit only changes when eviction begins. Lowering it has to trim immediately, so setCacheLimit loops on evictBlock. That loop needs to know when nothing else can be freed, so evictBlock returns a bool. A limit of zero or below is clamped to one. The parallel-leads run can then widen the limit through a scoped guard on the gate's mutex and put back the old value when the guard ends.

The test should pin down several cases. With the limit at 150, 151 blocks load without any being freed, and the next load frees block (0,0). Going back to the default frees in load order but skips a held block, so the second block freed is (0,2). The loaded count and the live count both equal the default, and the held block's data is still intact. Setting zero reads back as one and leaves one block loaded.